Inter frames that arrive before the first key frame are held back and write nothing, but whether they report a congestion level is unpinned. They should leave the caller's level untouched. Frames that do reach the file should report 0, so callers can tell "nothing written" from "written, no congestion".

The test InterFramesWaitForTheFirstKeyFrameAndTheFirstOfferedFrameIsTimeZero feeds frames[1] onward into a file destination. It checks only that GetFirstTimestamp is frames[1].pts and what the FLV file contains afterwards. It ignores what each write reports, so a waiting frame could overwrite the level with 0 and nothing would catch it. That matters because the container passes that level up to its caller. The container tests also seed the level with 0xEE and expect 0 from an inactive container.

I'll assert on every call instead of only reading the file. For indices below 15 the level must come back still 0xEE, and from there on it must be the file's 0. I'll stream the index into the message so a failure names the frame. The writeVideo helper probably has to return the level it observed, seeded with 0xEE, and that needs a look. The destination's write path probably also needs a look, to be sure it returns before touching the level while it waits.